On our forms the selected radio button cannot be told apart from the others. When a player picks one option in a group, such as which faction to play on the scenario sheet, the chosen button should show a clear, bright mark inside its box. Every unselected button should show an empty box with only the form's own colour inside. Clicking another button in the group should move the mark to it and clear the old one. Without this, the player cannot see which choice is in effect, and tutorial screens that point at these rows are confusing.

A RadioButton keeps a checked state, and clicking one in a group should clear the others. What I am not sure of is how that state reaches the canvas. The painting code probably draws the box the same way whether the button is checked or not, or draws a mark too faint to see against the form's background. I need to look at how RadioButton paints itself before I change anything. The visible goal is simple: the checked button's box has a lit square in its middle, and an unchecked button's box shows nothing but the form's BackColor.

I prefer a pixel test over only asserting Checked() after a click. The state may already flip correctly while the screen still looks the same, and what the player sees is the actual complaint. The box is 16 pixels, sits at the left of the control and is centred in its height. So I sample a small square well inside it: 6 pixels in from each edge, away from any border. I average red, green and blue there. For an unchecked button that average should equal the mean of BackColor exactly, which means the mark must leave the inside of the box untouched. For a checked button it should be more than 100 above that mean, so a faint hint does not count.

The test puts two radio buttons with the same caption on one form and checks the second. It draws and snapshots the canvas, clicks the first through ClickControl, and draws and snapshots again. Both buttons must move together: the first goes from empty to lit and the second from lit to empty. The test also checks that the second no longer reports Checked and the first does. The helper that finds the box needs ScreenBounds and the RadioButton type, so the test file includes platform/control.h.

There are edge cases to keep in mind. If the box geometry in the painting code differs from 16 pixels, or is not centred vertically, the sample would miss it, so the drawing and the test must agree. The exact-equality check for the empty box also means the inside of an unchecked box cannot get any shading or gradient. If the form's colour were very light, the 100-step margin could not be reached, so the mark has to be bright.